The translation table's place column only knows class-based places: it always looks up a class name by index. Places found in the program's resource bundles have no class behind them, so they need their own text. That text should name the bundle file and the lookup key, short or in full, so translators can tell where each string comes from.

Today PlaceText always takes `session_.Facts().classNames.at(place.classIndex)` and builds the text from the class name. For shortName it uses the simple name, and it adds an annotation suffix when the kind is Annotation. A Bundle place is keyed by a file and a key, not a class, so its classIndex means nothing here. The `.at` could throw, or it could name some unrelated class. I handle `PlaceKind::Bundle` first and return early, so the class path stays as it is for the other kinds.

For the full text I show the whole file path, then " — ", then the key. For the short text I cut the path after its last '/' and join it to the key with ':'. If there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole name. The key goes through Visible because keys can hold characters that would not show otherwise. A test should check both forms for a nested path and for a path with no folder, plus a key that Visible has to rewrite.